Rolling back an installation is slow when the installation wrote many files. Undo deletes every file it made one after another, and each deletion costs a few system calls whatever the file's size. On a busy file system, or under a compatibility layer that serves those calls from one place, most of that time is spent waiting. A large rollback can take far longer than it should. Removing the installed files should go much faster. Read-only files must still be removed, files that are already gone must count as removed, and progress must keep reporting throughout.

Today Journal::Undo walks the records in reverse and handles each one in turn. For a kFile or kEntry record it calls RemoveFile unless the path was set aside or is the one to keep. Each deletion waits for the one before it. Nothing else in the rollback depends on the order in which those made files go. The folders and set-aside files that come afterwards only need those places to be free. So I can collect all the made files first, remove them in one batch, and then run the rest of the records as before, skipping kFile and kEntry in the second pass.

I'll put the batch operation on FileSystem as a virtual DeleteFiles that returns the paths still present and takes a progress callback. The base version does it serially with Delete, FileExists and ClearAttributes, so other file systems and test fakes keep working. The Win32 override does the real work, and I want it there rather than spawning threads in the journal. The journal shouldn't know about threads, and how much parallelism helps is a property of the platform. A small pool of std::thread workers, hardware_concurrency clamped to between 1 and 4, pulls indices from an atomic counter. Each worker tries DeleteFileW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. On any other failure it sets FILE_ATTRIBUTE_NORMAL and tries again, and it counts the file as gone if GetFileAttributesW then reports INVALID_FILE_ATTRIBUTES. Results go into a per-index char vector, so no lock is needed for them.

Progress has to be reported on the calling thread, because the callback reaches UI code. The caller waits on a condition variable with a 50 ms timeout and reports the done count each time it wakes. It releases the lock while the callback runs so workers aren't stalled. The last worker to finish notifies. After the loop I join the workers, report the full count, and return the leftovers in input order. An empty list must not hang: the wait loop is skipped, the workers exit at once, and the journal's callback guards against made being empty before it indexes into it.

In Undo, done is incremented for each made record during collection, even the skipped ones, so the total stays consistent. Leftovers are appended to remains. Tests should cover several things: a read-only file is removed, a missing path is not returned, and the returned leftovers keep their order. They should also check that progress is called with a final value equal to the path count, and that an empty input returns immediately.